The animation playback class names its tick and switch methods after the form's event handlers (AnimationTimer_Timer, Chk_animation_Click). This ties the playback logic to one window's controls. Give the two operations names that say what they do, and move the event-handler names to the window.

Right now AnimationPlayback exposes AnimationTimer_Timer and Chk_animation_Click. The first clears the picture, steps to the next frame, and, when following frame delays, sets the timer interval for that frame. The second enables the timer when the check value is non-zero. Tests, the command-line checker and the benchmark all call these handler-named methods. The window connects its timer and checkbox to them through lambdas. So the playback class reads like a piece of the form rather than a reusable unit. I rename the two methods to ShowNextFrame and ApplyAnimationSwitch and give each a short comment. I also reword the SetUpHoliday comment so it talks about the main window's load instead of Form_Load.

The handler names move to VimoWindow, which connects its signals straight to its own member slots. Those slots probably just forward to the playback. Behaviour must stay the same. The existing tests only need the new names, and they keep pinning down frame cycling, own-delay intervals, stop and resume on the check value, and ticks that draw nothing for a missing image or before set-up. The checker program and the benchmark need the same rename.